Several repository tests build their malformed-answer data tables by hand, and each one repeats the same column declarations, the loops over the broken answers, and the read/write row pairs. This duplication drifts easily and makes new repository tests tedious to write. The test-support header should offer shared ways to build these tables, so each test states only its own cases.

Today each repository test's malformedAnswerFailsAndTheNextOneReads_data does the same work inline. The read/write tests declare "write", "reply" and "failure", feed PMalformedAnswers::broken a list-wrapped row for the read and the bare row for the write, then walk a local anonymous struct array. For each case they wrap a row-shaped body in brackets for the read and emit a pair of rows. The operation-based test declares four columns ("operation", "reply", "failure", "value"), loops broken() per operation, and emits case rows by hand. The logic is identical across files; only the names ("read"/"write", "list"/"save") and the cases differ.

I'll declare these helpers in the shared malformed-answers header, next to addWriteCutRows. For read/write, a named struct replaces each anonymous one, and a single helper builds the columns and both sets of rows given the row, the two labels and the cases. It wraps row-shaped bodies with list() rather than bracket concatenation. For operation tests, I'll provide separate helpers for the columns, the broken rows and the case rows, because the create/update row cases are shared and the delete rows differ. The value field defaults to empty so most cases can omit it. Each test file then drops its row-building loops. The row names and column order must stay exactly as before, so the generated rows do not change.